The master volume script, volume_conf_master.nut, is read in several places: the race, the stage select menu, the game-over screen, the replay demo and the test mode result BGM. Each place treats a missing or broken script differently. The race plays everything at full volume when the script fails to run and clamps values outside 0..1. Some screens go silent on a script error, and the game-over screen goes silent even when the file is missing. Nothing outside the race reports bad values.

Every screen should read the file the same way the race does. A missing file or a script that does not run should give full volume with a message on stderr. Values outside 0..1 should be clamped, with a message, so that a typo in the script cannot mute the cabinet.

Today the only careful reader is in clRaceSound's constructor. It fills m_volume_param with 1.0 and only opens the script if boost::filesystem::exists says the path is there. If clSQObject reports an error, it prints that the file is unreadable and keeps every volume at 1.0. Otherwise it reads the nine keys in l_VolumeKey and clamps each one with clamp01, printing any value it changed. The other readers each do their own thing. resultVolume in test mode and clMenuCore use a local stat check and fall to 0.0 on a script error. clGameOver has no existence check and leaves master, bgm and voice at 0 unless the script runs. The replay demo falls back to 1.0. None of them clamp. So one typo gives a loud race and silent menus.

I could copy the race's block into each screen, but that is how the drift started. Instead I move the race logic into one loader that fills all nine values, with shared indices for SE, STREAM, BGM, VOICE and the rest. The file path moves there too, and every caller reads out the slots it needs. The race keeps its own enum for indexing m_volume_param, so I add a static_assert that VOL_VOICE matches the shared voice index and that the count is 9. If the voice index or the shared count changes, the build then fails instead of swapping volumes. The race's non-race branch stays as it is. The local exists and fileExists helpers, the sys/stat and boost includes, and the per-file path constants all become dead and go.

The test should cover the edge cases the race already handles. With no file, all nine values should be 1 and stderr should stay empty. With a syntax error on line 2, all values should be 1, and stderr should hold both the script's own message naming line 2 and the "unreadable" line. A script that sets only some keys, with one above 1 and one below 0, pins the clamping: 1.5 becomes 1 and -2 becomes 0, and each gets its "is outside 0..1" message. The same case pins that keys the script never sets read as 0, which is probably what clSQObject's get gives for an absent key. I keep that behaviour rather than change it.

One more case matters: a directory sitting at the script's path. An existence check passes for it, so the loader has to rely on the script failing to run. That case should end up with the "unreadable" message and every value at 1.